If the player picks another language from the menu while the game is paused, the window title should switch to the paused title in the new language. When play resumes, the usual game title should come back as normal, with no old-language paused title left behind.

Right now the game asks the host for the paused title through Host::LangText with LangLine::PausedTitle. MainWindow answers from Text(), and SimHost returns a fixed English string. The game has no way to know the language changed mid-pause. I expect the title then either stays in the old language, or the check that brings the game's title back on resume no longer matches the shown title. I still need to confirm which.

I would rather have the window push the text into the game. Game gets SetPausedTitle and a pausedTitle_ member that defaults to kProductName plus " - Paused". LangText then comes out of Host, MainWindow and SimHost. Polling LangText again on every tick would be the other option, but that keeps a host round-trip for something that only changes on a menu choice. With the push, a simulation can set the title directly.

MainWindow's language handler must call SetPausedTitle, and probably startup should too. The title refreshes on the next handled event, even a refused key like Left. The tests should pin down two things: German during a pause gives "Orvane Stakkal Pro - Pause", and after restarting in the sim, "Classic Quadrel" comes back once the fall wait ends.